The file layer is gaining a way to write a file with no name and then publish it under its final name atomically, plus a data-only sync. The Windows build must still compile and behave predictably. There, an unnamed open should fail cleanly so callers write in place instead, and data-only sync should work.

On Windows, File::OpenWrite turns the PathAt into a system path and opens it, treating a reparse point in the destination as the file itself. Sync calls FlushFileBuffers. The shared File interface is getting an unnamed option in OpenWriteOptions, a SyncData method and a LinkAs method. Windows has no anonymous file that can later be linked into the directory tree, so I won't try to fake one with a hidden temp name here. OpenWrite checks opt.unnamed first and returns ERROR_NOT_SUPPORTED with the path in the message. Callers probably read that code as the signal to write in place.

SyncData maps to FlushFileBuffers as well, because Win32 offers no separate data-only flush. LinkAs should never be reached, since no unnamed File can exist on Windows. It still returns ERROR_NOT_SUPPORTED and ignores replace, so a stray call fails loudly instead of silently succeeding. The callers' fallback on that error still needs a look. A test should check that an unnamed OpenWrite returns ERROR_NOT_SUPPORTED and creates nothing, and that SyncData succeeds on an open handle.